In the curl logger, the HEAD and PUT wrappers each repeat the same steps: remember the URL, apply verbosity, and turn any exception into a CURLE_OUT_OF_MEMORY response. Keep that behaviour, but hold it in one place so the two paths cannot drift apart.

Today CURLLogger::PerformHead and CURLLogger::PerformPut carry identical bodies. Each calls RememberURL and ApplyVerbosity inside a try, forwards to the matching CURLImpl method, and in a catch-all returns a CURLResponse whose code is CURLE_OUT_OF_MEMORY. Unlike the paths the header comment describes, neither writes a throughput line. I want one private helper that takes the transfer as a callable and wraps it in that sequence. PerformHead then passes a lambda capturing this, and PerformPut passes one capturing read, context and size by reference. Those references stay valid because the call is synchronous.

I use std::function rather than a member template so the body stays in the .cpp file. The header needs its declaration and an include of <functional>. One small point is that the std::function is now built outside the try. These captures are small, so that probably never allocates. A test should show that HEAD and PUT still record the URL for logging, still honour verbosity, still return CURLE_OUT_OF_MEMORY when the inner call throws, and still emit no throughput line.